Several VPN setters that take a wait or interval in milliseconds each reject non-positive values with their own hand-written warning. VpnConnectionService's duration tick interval setter is one of them. These setters should all validate and warn through one consistent path, so the rule and the log wording stay uniform and cannot drift apart.

Today `VpnConnectionService::setDurationTickInterval` checks `milliseconds <= 0`, logs a qWarning with its own prefix, and returns early. Otherwise it sets the interval on `m_durationTimer`. The same check is repeated in V2RayCore's stats interval and connect delay setters. Tun2SocksManager has a file-local `acceptedWait` helper that builds its warning from a fragment. Because the rule lives in several copies, the message wording already differs from place to place, and any change to it has to be made everywhere.

I plan to move the check into one shared helper that takes the value and a full message template with a `%1` placeholder. Each caller keeps its own tagged text. Tun2SocksManager's callers switch to full templates, and its local helper is dropped. Behaviour must stay as it is: zero and negative values are ignored with a warning, and positive values are applied. A test should check that zero and a negative value leave the timer interval unchanged, and that a positive value is applied.